When removing a module, the folder is deleted before its catalogue rows. If the row removal then fails, the catalogue holds a module whose file is gone. A failed upload or removal should leave rows and folders as they were, or at worst a leftover folder without a row, never a row without its file.

Today `remove` takes the folder lock and works out whether the folder is ours to delete. That is true when the catalogue holds the module, or when the name is storable and no other catalogued module holds the folder. It deletes the folder, then calls `_catalogue.removeModule`. If that database step throws, for example from a trigger abort or a failed reread, the row survives and points at a missing file. That breaks the rule that the catalogue holds a module only while its folder holds the complete file.

The fix is to swap the order. I compute `ownsFolder` first, while the row still exists, because `held` depends on it. Then I remove the rows, and only then the folder. A folder that fails to go afterwards is just a leftover, and the next upload or removal clears it.

In `upload`, `addModule` is expected to add the row and read it back in one step, so a failure leaves no row. That probably needs a check in the catalogue code. I only add a comment there, and the header doc needs updating to describe both orders.

A test should inject trigger failures into the upload reread, the row delete and the removal reread. It should check that row, folder and file are unchanged, including across a retry, and that the operation succeeds once the trigger is dropped.